Statements from the connection's cache can be left part-way through their rows when a caller forgets to rewind them or when an error cuts a loop short. The open read then hides what other connections commit and keeps the write-ahead log from being folded back. Every use of a cached statement should end with the statement rewound, and it should be possible to check that no statement is left mid-read between commands.

Today Connection::cached resets the statement and hands back a plain Statement&. Whether it is rewound afterwards is up to each caller. The depreciation store wraps every use in a local Rewind guard, but other callers just bind and step. Some reset by hand, and that is skipped when an exception escapes. I want the cache to lend out a move-only handle that holds a pointer to the statement and resets it in its destructor. Then every caller gets the rewind without needing a guard of its own, and Rewind can go away. A moved-from handle has a null pointer and must not reset anything.

I delete the rvalue conversion to Statement&, so a reference bound to a temporary no longer compiles. The handle forwards bind, step, run, reset, column and fetchAll, so callers keep using the same calls. Every call site has to move to the handle, and readRates needs an optional because the handle is built inside a try. I also add activeStatements, which walks sqlite3_next_stmt and reports the busy statements. A test should check that it comes back empty after a cached read is abandoned part-way or throws.